When the page is finished, the program checks whether the existing file under that name is one of its own, and may ask before replacing it. It then writes to the name again, so a file that another program puts there after the check is overwritten without any question. The stamp it keeps is also taken after the write, so it can record someone else's file as ours. The finish should decide once and write what it decided on. If the file changed in between, it should leave that file untouched and report this. Callers also need a reliable answer to whether a page was written.

Today SpeedButton9Click works through the path several times over. IsForeignFile stats the path, compares its FileStamp with writtenStamp_, and reads it back with ReadPossiblePage to decide whether the file is ours. MayReplace may then ask the user. DiscardPageCopy and SavePageFile each take the path again, and afterwards FileStamp(path) is read once more to become writtenStamp_. Each of these steps resolves the name separately. A file swapped in after the judgement is therefore the one the save replaces, and the stamp taken after the write can belong to whatever another program wrote just after us. The comment about taking the stamp at once hopes the gap is small, but it does not close the gap.

I want the whole finish to go through one core::TPageFolder, opened from PageFolder(), with the bare file name. The judgement should produce a core::TJudgedPage from LookAtPage, or the stamp from the read when the file has to be read back, and that value should travel into core::SavePage. SavePage then writes only if the file is still what was judged, and otherwise throws TPageReplacedError, whose message says the file was replaced during the save and stays unchanged. SavePage returns the new stamp, so writtenStamp_ comes from the write itself and not from a later look. One alternative would be to keep the path and re-stat it just before writing. That would only narrow the gap, and symlink handling (FollowLinks in the page file code) would still resolve the name anew each time. Working relative to the folder avoids both problems.

Pairing the judgement with the foreign flag keeps MayReplace simple: it only reads judgement.foreign. JudgePageFile returns early when there is no file or when it equals writtenStamp_. In the catch branch it keeps the looked-at stamp and marks the file foreign, so an unreadable file is still asked about. It is still protected against being swapped before the write.

The site links need the same care. Today ShowSiteLinksChoice and CarryLinksToSite each go and find the other pages on their own. I would read core::ReadSiteFiles(folder, name) once, only when the links changed. That one list would be handed to both the box and the carry, so the user decides about the same set that gets rewritten. ShowSiteLinksChoice also gets whether the page existed and was ours (judged and not foreign); how it uses that still needs a look. OfferPageCopy and DiscardPageCopy move to the folder-and-name form too, and so do IsReadablePage and FindLinkedPage. The latter's refusal text becomes German, in line with the other messages.

FinishedPage currently calls the click handler and infers success from WrittenPage == CurrentPageFile(). That can be true from an earlier finish even when this run wrote nothing. I would split out Finish(), returning a TFinishedPage holding the written file and whether the links changed. The click handler just calls it, and FinishedPage checks whether the file is empty. A failed save throws as before, and a kept foreign file or a restored copy returns an empty result. FileHoldsThePage and its FileBytes helper should read through the folder as well, limited to what a page can be.

Tests should pin down a file replaced between judging and writing. The core BetweenJudgingAndWriting hook is probably the place to swap the file there. In that case the save must throw TPageReplacedError and leave the new file byte for byte. They should also cover a file left alone, where writtenStamp_ must match the file's stamp immediately after the save. Other cases are a foreign file the user declines, where Finish returns an empty file and FinishedPage reports kNotWritten, and changed links, where the site files listed in the box are exactly the ones carried.